Converting a large data folder to MetaStock is slower than it needs to be. Each record line is split into fields once to check it and then parsed again, field by field, to convert it. The date is read twice, and the master files are rewritten for every security added or updated. I want conversion to read each line only once and to write the master files once at the end of the run. It should give the same records as today. If that final write fails, the user must still see which symbols were affected, with the reason.

Today `ConvertRecordLine` takes the raw text of a line. It calls `Field(line, n)` again for every column, reads the stored date twice (once through `ReadStoredDate` to validate it and once through `StoredDateToNumber`), and finds the adjusted close by scanning for the sixth comma in `AfterSixthComma`. The record reader has already split the line into a `RecordLine` and checked it with `IsReadableRecord`, so the metastock run repeats all of that work when it passes `line.text` back in. Across many files and many lines this adds up, and the master-file rewrite per security adds file I/O on top.

I'll move the conversion body into an internal `ConvertFields` that works on a `RecordLine` and a date number the caller has already worked out. It reads `fields[1]` to `fields[5]` and takes the adjusted close from `fields[6]` when `line.count > 6`. Otherwise it keeps the close, as before. `ConvertRecordLine` stays as the text entry point: it still validates the date, then splits with `SplitRecordLine` and hands the fields over. Existing callers and tests keep their behaviour. A new public `ConvertRecord` takes a record the reader has already split, plus the current year, and gets the date from `StoredDateNumber`. That function does no date check: it trusts that the field is a well-formed stored date. That only holds if `IsReadableRecord` really checks field 0 with something like `IsStoredDate`, and I still need to confirm that. The caller reads the year once per file from `Clock`, not once per line.

One difference needs care. `AfterSixthComma` handed `ReadDecimal` everything after the sixth comma, including any later columns, while `fields[6]` is just that column. If `ReadDecimal` stops at the first character that is not a number, the two agree. Lines with extra trailing columns deserve a test. The century rule in `StoredDateNumber` has to match what `StoredDateToNumber` does. Two-digit years up to the current year's last two digits go to 2000 and the rest to 1900. A line dated in the current year and one dated a year later are the boundary cases to pin down.

For the master files, the run now opens the library in batch mode and defers master writes. So `ConvertToMetaStock` must call `run.Finish()` after the loop and append what it returns to the skipped list. Without that, a commit failure would be silent and every symbol would look converted. `Finish` maps failures back to symbols by the file name before the colon. If no failure matches a waiting file, it blames every waiting symbol, because a failed master file leaves them all unlisted or stale.

Tests should check that `ConvertRecord` and `ConvertRecordLine` give identical records for six- and seven-field lines, including the adjusted-price ratio and a zero close. They should also check that a failed batch commit shows up in the skipped symbols with the reason text.